Loading a tag database with many folders is slower than it should be. A database's folder paths mostly share a long common root and differ only near the end, so the lookup map of folders pays a full-length hash for every path. Loading should stay correct but spend less time hashing these long paths.

In load_tag_database I build an unordered_map keyed on std::wstring_view folder paths, reserved to records.folders.size(), so that each folder is asked about and looked up in the store only once. It uses the default std::hash for wstring_view, which reads every character of the path. The folders of one database nearly all begin with the same root folder, so most of that hashing goes over a prefix that does nothing to tell the paths apart. The distinguishing part is at the end.

I'll give the map a custom hasher that mixes the path's length with only its last 24 characters, FNV-style, and uses the whole path when it is shorter than that. Paths that share a long tail and have the same length will collide, but equality is still checked on the full view, so a collision costs one extra comparison and never a wrong match. The null-means-gone semantics are untouched. A test should load a database whose folders share a long root and confirm the same tags link to the same folders as before, including two paths that share the same last 24 characters and length.